Converting a Variant to a boolean costs an out-of-line call every time, even when the value is already a boolean. Number classification is also slower than it needs to be. The common cases should cost almost nothing, because these conversions and comparisons run constantly in script evaluation.

Right now toBoolean is declared only, so every call goes out of line, even for a plain kBoolean. toNumber already short-circuits with a type check and falls back to the private convertToNumber. I want toBoolean to follow the same pattern: the header returns payload.boolean != 0 for kBoolean, and a private convertToBoolean handles everything else. The existing out-of-line toBoolean body probably just moves into convertToBoolean, and that still needs a look. A test should check that true and false come back directly and that numbers, strings, null and objects still convert as before.

numberClass is being dropped. Its only visible callers are in operator==, where the results are thrown away before a plain payload.number comparison, so those calls do no useful work. numberFlagsOf gets a fast path that uses comparisons alone for values from -2^31 to 2^32-1. NaN fails that range check. Negative zero still has to come back finite and int32. Helpers such as numberAndFlags, sameSign and kAnyFinite go away, so their callers need checking.